When the tool writes a plain binary mesh file of the job's own output, with no simplification, base, GPU ordering, normal map or preview, it still gathers the whole mesh in memory and writes it only at the end. On large grids this needs far more memory than the run should, and the memory limit refuses runs that could otherwise fit. Such runs should write the file piece by piece as the job produces it. They should stay within a limit sized for that. A failed job must still leave no file and keep any existing one.

Today RunTool takes one of two paths. If a band mesher exists and ShapesWithoutFullOutputs holds, meaning the run simplifies, builds a base or orders for the GPU with no normal map or preview, ShapeInBands gathers the mesh band by band. Otherwise the whole job runs and the full outputs are kept, and the file section writes options.output from the complete mesh. A run that only writes the job's own mesh to a binary file always takes the second path. It holds every vertex and triangle even though nothing later needs them all at once.

I want a third path: stream the file as the job produces each band. It applies only when nothing downstream reads the whole mesh. That means there is an output, no simplification, no base, no gpuOrder, no normal map, no preview, and a format that can be streamed. I'll add a predicate StreamsWithoutFullOutputs next to ShapesWithoutFullOutputs. It asks a StreamsFormat helper about MeshFormatFromPath and asciiStl. ASCII STL and text formats probably can't be laid out up front, so they stay on the old path. RunShapeOf gets a streamed flag, so the memory estimate reflects a run that holds only bands. That estimate code still needs a look to make sure it uses the flag.

The streaming itself belongs in a separate streamed_mesh unit. RunTool only fills a StreamedMeshFile with the path, format, threads and a zUp choice. zUp follows options.up when it is given and otherwise defaults to z for STL, to match the full path. It then calls StreamMeshFile and copies jobSeconds, vertex, triangle and cell counts from the report. Because bands finish out of order, the file has to be laid out first and filled at offsets. That is what the new AtomicFile::WriteAt over pwrite is for. The glTF document code is already being refactored around a GltfLayout so both writers share one layout. Writing through AtomicFile keeps the temporary-and-rename behaviour, so a job failure leaves no partial file.

The key edge case is that streaming holds only if every cell is kept. A masked cell, no kept cell, or a non-finite value means StreamMeshFile declines and returns false. The run then falls back to the full path, and the existing memory re-check there has to cover streamed plans too. Otherwise a run estimated cheaply would allocate the full outputs unchecked. I'll widen that condition to either predicate and update its comment. Banded shaping must not run after a successful stream, hence the !streamed guard. On success, keptCells equals cells, because streaming only succeeds when all are kept.

In the file section, a streamed run must not rewrite the output. I'll skip the usual write block and print the same "wrote …: N vertices, M triangles (K of C cells kept)" line from the counts. The "every cell is masked" error never fires there, since a stream with masked cells declines. The stage is recorded as "job and write mesh" with its own timing, because the job and the write overlap.

Tests should pin down a few things. First, a failing job written to a .glb leaves an existing precious.glb untouched and no stray temporary file. Second, the memory fallback test should cover the streamed case as well as the simplified one. A 2048x2048 run under 260M succeeds when streamed. The same run with --cut-below 30, which drops cells and forces the full path, is refused as "above the limit" and leaves no b.glb. It would also help to compare a streamed file byte for byte with one written the old way.